The scratch file's memory limit cannot go below four pages. Callers that size their own buffers from the limit, such as the statement key's run chunks and the count of moved rows, cannot follow a small configured memory figure. Small limits should be honoured as given.

Today the constructor clamps the limit to at least four SCRATCH_PAGE_SIZE pages, and Limit() is the only figure callers see. So a tiny configured memory is silently raised. TStatementKey::Add cuts a run at Limit()/4, and TChangingRows floors its moved-row count at 1024 against Limit()/192. Neither can ever work with less than the four-page floor, which makes spilling and many-run merging hard to reach with small settings. The page cache itself still needs whole pages to work.

I'll keep two figures. FBudget holds the limit as the caller gave it, floored only at 1 so that divisions stay sane. FLimit remains the page-cache bound, now floored at a single page, and the header comment changes to match. Budget() is added for callers that size their own buffers, and those callers switch over to it. Tests should build with a limit below one page and check that Budget() returns it unchanged while Limit() equals SCRATCH_PAGE_SIZE. They should also check that a key build then spills several runs and still merges correctly.